On SDL, the backend's once-a-frame hook does nothing, on the view that events arrive whenever they come. Input that depends on the frame boundary, such as a quick tap or an automated click, can go unseen by the engine. The SDL backend should take part in the per-frame step before the engine reads input, so brief presses are still seen.

Today the backend table wires beginFrame to a local no-op, NoFrameEvents, whose comment says the window system delivers events whatever the frame. The window code keeps its own key-hold bookkeeping. It holds a key down for a minimum period and applies due releases, along with client size and minimise state, all as file globals. That work is moving into an EventTranslator owned by the window module. The translator has a BeginFrame meant to run once a frame before the engine reads input. So the backend needs a real frame hook: a new sdl::BeginFrame declared in the window header, which presumably forwards to the translator.

In this file I drop the no-op and point .beginFrame at sdl::BeginFrame. NoKeptFrame and the other entries stay as they are. Whether the engine actually calls beginFrame before its input read still needs a look. A test should check that a press and release landing between two frames still show as down for one frame read.